The studio is quiet or late about things that go wrong. When a reload points the timeline at music that does not decode, or no audio device can be opened, nothing reaches stderr; only the first load at startup is reported. Bad command lines get through parsing too: a malformed --edit, or a --window-shot that is not a PNG or comes without --quit-after, is accepted and only fails later or does nothing. Each music problem should be reported on stderr when it happens, and bad arguments should be refused at once, with the same checks and exit status as our other tools.

Today Run calls music.Follow once at startup and then prints state.notice if it is set. Follow reports a failure only through state: it writes state.notice and, for a file that does not load, also pushes the error onto state.errors. When a reload bumps state.reloads, Follow runs again, but nothing prints. A timeline edit that switches to a broken music file only shows up in the panel. The startup print also reads the shared notice field, so it would print any notice set there before Follow ran, not just the music's.

The fix is for Follow to return what it said, as a string that is empty when nothing went wrong, and for both call sites to print that string. Follow builds its message in two places, the load failure and the device failure, so it can keep it in a local, copy it into state.notice when it is not empty, and return it. I'd rather do this than compare state.notice before and after each call, which would be fragile if anything else writes the notice. A load failure gets the clearer wording "playing without music, on the real-time clock", next to the device case's "playing silent, on the real-time clock".

Follow only says something when the path changes, and it reports on the device once, through deviceTried_. So a reload that keeps the same broken file stays quiet, and a device failure is printed once per run. That matches the "said once" contract in the header comment, which needs updating to say the message is returned as well as stored. A reload that clears the music path loads nothing and says nothing. At the reload site I nest the second if under the reload check; that reads fine but needs care so it doesn't bind wrongly.

On the command line, --seek and --quit-after use CLI::NonNegativeNumber. I'll move them to a shared non-negative validator from the common command-line header so our tools reject the same inputs with the same wording. --edit currently takes any string, and a malformed assignment only fails when the edits are applied at startup. I'll add a validator that runs the same ParseAssignment the edit path uses and fails with "TEXT: expected ID.KEY=VALUE", so the parser and the applier cannot disagree. --window-shot gets a PNG-name check, plus needs(--quit-after), since its help text says it only works with --quit-after. To make that possible I keep the Option pointer returned for --quit-after.

CLI11_PARSE returns from main by itself. I'll replace it with the common ParseCommandLine, which probably returns an exit status when parsing ends the program (help, or an error) and nothing otherwise. The two literal return 2 paths, the --warmup parse failure and the missing timeline, switch to kBadCommandLine, which is probably 2 as well, so that every command-line error gives one status. I still need to check that ParseCommandLine returns that same constant for CLI11 errors, or the statuses will differ again.

Tests should check several things. A malformed --edit fails at parse time with the expected message. --window-shot without --quit-after fails, and so does one with a non-PNG name. A negative --seek or --quit-after fails. Each of these exits with the same status as a bad --warmup. For the music, Follow should return the message on the first failure and an empty string on a later call with the same path. Switching to a broken file through a reload should print exactly one line on stderr.